When a panel button's drop-down menu opens inside a host window that has its own style sheets, the host's rules restyle the menu. A background rule there hides the highlight of the current entry, so neither mouse nor keyboard users can see which item is selected. Section caption labels in the menu also need to keep the menu's normal text colour instead of looking greyed out like disabled entries. The menu should look the same whatever the host application's styling is, and it should still open in the right place relative to its window.

Today showMenu creates the popup with `new QMenu(this)`, so the menu is a child of the panel. It therefore inherits every style sheet set on the panel's ancestors. A host that sets a background on generic widgets overrides the menu's own painting, and the current-entry highlight disappears. The caption labels in fillMenu are kept from looking disabled through a palette override: the Disabled WindowText is copied from the Active colour. Once style sheets take part, the palette is probably no longer what decides the label's colour, so that approach is fragile.

I'll create the menu without a parent so no ancestor style sheet reaches it. The destructor already disconnects and deletes menu_, so the panel still owns its lifetime. I'll remove that destructor comment, since the menu is no longer a child. closeMenu should also delete it and not rely on parent cleanup; I still need to confirm that. A parentless popup loses its tie to the host window, so I'll force native window creation with winId() and set the menu's windowHandle transient parent to the panel window's handle when both exist. This keeps placement and stacking correct on platforms that care, Wayland especially. For the captions I'll set a QLabel style sheet whose colour is taken from the menu's own Active WindowText. A stylesheet colour wins over both the disabled palette and any leftover cascade, and taking it from the menu keeps it consistent with the entries around it.

Sub-menus created inside fillMenu still have the menu as parent, so they should inherit the cleaner styling. The screenshot tool gains a capture of the layout panel's "Тип" sub-menu with its disabled series, opened by keyboard. That capture should show a visible highlight and readable, non-greyed captions under a hostile host style sheet.